The thin-client session's SendPopup and SendToolbar automation methods still fail with "not implemented", so the host cannot show its context menus or toolbar on a remote client, and custom menu entries chosen there do nothing. Popups and toolbars built from an object's menu data should reach the client. A popup the client already holds should be shown again without being resent, and a freshly attached client should get it in full. A custom entry should only trigger its command once its popup has actually been sent.

Today both dispatch entries, SendPopup (id 18) and SendToolbar (id 24), route to NotBuilt, which returns E_NOTIMPL. Each takes an IUnknown whose menu data has to be reached through IMenuCustomDataSource. So I need one helper that queries for that interface and returns its CMenuCustomData, or null for a null pointer or a failed query. Both methods then return E_INVALIDARG, which surfaces to callers as a dispatch exception. kCustomCommandBase is also needed by the menu-building code, so it probably belongs with the menu packet code rather than in the session file.

For popups I use the menu data's m_nSentToThinClient counter. If it is already set I send TC_SHOW_POPUP_AGAIN with 0 for the default menu and 1 otherwise. If not, I build the full popup packet and mark it sent. A client that reattached has lost every menu, so the session needs a flag saying the screen went out since the last attach; the next popup clears the counter and resends. Building the packet also records which custom commands the client may pick, so a custom entry sent before any popup is ignored. For the toolbar I remember the last object and send it only if the client wants toolbars, so it can probably be resent after an attach.

The test should check that custom entry 0 posts nothing before any popup and posts WM_COMMAND 33000 afterwards. It should also check that the first send starts with TC_POPUP, that a repeat ends in TC_SHOW_POPUP_AGAIN 0, and that a null object throws COleDispatchException.